Our public headers include each other through bare paths like "oxk/Object.h" or "util/SmartPtr.h". Once installed or consumed from outside the tree, those paths can collide with other libraries' headers or fail to resolve. Headers should use include paths qualified by the project's "orrinsymbols" prefix so consumers build cleanly.

This header pulls in geo/Color.h, geo/Location.h, oxg/Appearance.h, several oxk headers (Instance, Object, OperationStep, Shape) and util/SmartPtr.h as top-level quoted paths. That only works when the build puts the library's own source root on the include path. Generic directory names like geo, util and common are likely to clash with a consumer's own headers or with another dependency. I want every project include to go through the orrinsymbols/ prefix, which matches how the headers would be laid out when installed under that directory.

I am not moving headers or adding forwarding shims. The fix is a straight rename of the include paths. It is not only this file: the other headers in oxk, oxannotations and oxkapp, and the ones reaching into objm, oximg, oxcontext, oxmu, symbol3d and common, need the same treatment. System includes like <mutex> stay as they are. Build scripts probably need a look to make sure the include root exposes an orrinsymbols directory. A clean compile of all headers from an external include root would pin this down.